The header for the locked transfers still offers a send route that wraps another route and runs it under the data folder's transfer lock. The delivery code now holds the lock itself around a send, so that wrapper is a second way of doing the same thing, and nothing should keep using it. Drop it, bring the header's comments in line with how locking is really done now, and keep the send-waiting test working.

Today ExclusiveRoute takes a folder, an owned SendRoute and a WaitNotice. Its send builds a LockedTransfer over the folder and returns SendOutcome::failed with the refusal when the lock isn't held. Otherwise it forwards the image to the inner route with run.control(), so time spent waiting doesn't count against the run's own limit. That whole body is just a LockedTransfer scope. The delivery code takes a LockedTransfer around its send directly, so the class is probably unused apart from the test. I'd rather remove it than keep two ways to lock a send. Making it the only way would need a SendRoute wrapper at every call site, and LockedTransfer already covers that. The retrieveExclusively comment, which says it locks "as ExclusiveRoute runs a send", loses its reference. The header's opening comment should say who takes the lock: the delivery around a send, and the desktop program and drovik-cli through retrieveExclusively. The fleet's rows take none, and the spooler needs none. I still need to grep for any other ExclusiveRoute users before deleting the definition.

The test that a send waits for the transfer ahead of it without losing its own time built an ExclusiveRoute. It should now do the same steps inline in the async task: build a LockedTransfer with the notice, fail with the refusal if not held, then send through the fake route with run.control(). The test still has to show that nothing is sent while the lock is held elsewhere, even past the 300ms limit, and that the send then gets its full time.